The tavolix window shows the platform's generic icon in the title bar and taskbar. It should show the tavolix icon, preferring the one from the user's icon theme when installed. When no theme icon exists, it should still show the program's own picture.

Today main builds a QApplication, creates tavolix::ui::Form1 and shows it, and nothing sets an icon anywhere. Every window therefore gets the default icon. I want the icon set once for the whole application, before the window is created, so setting it on QApplication rather than on Form1 covers any later dialogs too. QIcon::fromTheme with "tavolix" lets a desktop theme or an installed icon win. When the theme has no match, it falls back to an icon assembled from built-in resources.

The fallback needs several sizes, 16 through 256, so Qt can choose a sharp one for each context. This depends on resource paths of the form :/icons/NxN/tavolix.png being compiled in. The resource file and build setup, and the installed theme icon as well, probably still need adding and a check. If a size is missing, addFile simply yields fewer pixmaps. A test should confirm the application's windowIcon is not null when no theme is present.